The answer clock falls behind real time whenever the program is busy. A late timer fires only once, so a stall of several seconds counts as one. The clock should always show the true elapsed answering time and should jump forward after a stall.

Right now AnswerClock holds a reference to an int counter owned elsewhere. Each tick() adds one to it and shows the result through text(m_counter, m_hourDigits). The comment on tick() admits the flaw: a timer that missed its time fires once, not once per missed second, so the clock never races to catch up. Counting ticks can't be made accurate. Trying to guess how many ticks were missed would still be fragile. I'd rather the clock stop counting at all. It becomes a display: show(int seconds) formats whatever elapsed time it is given and keeps the existing label-resizing step. The seconds should probably come from a measured elapsed time held by the caller.

This removes the shared int& from the constructor. AnsweringSheet no longer takes clockCounter and passes only the timer, label and hourDigits. Whatever is connected to the timer's timeout needs a look, because it still expects tick(). The folder argument to AnsweringSheet and TaskPaging goes as well. A test should check that show() sets the label to text(seconds, hourDigits) for the values passed in, including times that need the hour digits. It should also check that the label never shrinks below its size hint.